Several GUI test suites build a MainWindow the same way by hand: construct it, clear the application settings, then call init(). They sometimes also set extra settings first. I want one shared way to get a fresh window so this setup doesn't drift between test files.

In this desktop-use test, makeWindow() constructs a MainWindow, clears document.settings.appSettings, calls init(), and then adds a "Checking" account and a "Food" envelope through BudgetFixture. The file-commands, zero-out and import-window tests repeat the same three steps. The import test also sets "AppSettings.autoUpdate" to false before init(). The order matters: the settings have to be cleared and seeded before init() runs, or the window probably starts up with whatever the machine has stored.

I'll move this into a shared test helper, apptest::freshMainWindow in tests/app/freshmainwindow.h. It takes an optional set of settings to apply after the clear, which covers the import case. A plain base fixture class doesn't fit, because each suite already owns its window differently, either as a member or a local. Here I only replace the first three lines and keep the fixture setup that follows. The existing tests should pass unchanged, which shows the window still starts with empty settings.